The two virtual tape sources, the generated DV camera/VCR and the DV file player, each keep their own copy of the tape transport logic. That logic covers the mode, the position counted in tenths of a frame, the per-mode step sizes, mode validation and the timecode arithmetic. Both also poke at DIF blocks with bare 80-byte offsets and section bits. The copies can drift apart, and the magic numbers are hard to check. The two sources should behave exactly as they do now, but share one definition of tape motion, timecode and the DV frame layout.

Right now the virtual DV source keeps its own mode, position and lastTimecode in State. It has a stepOf switch that maps play, slow, fast play and wind modes to 10, 2, 100 and 300 tenths per frame, a validMode that accepts stop, freeze or any moving mode, and a timecodeOf that splits a frame number into hours, minutes, seconds and frames. The file source repeats all of this nearly line for line. The only real difference is that its timecodeOf takes an ntsc flag instead of the State. Both sources also fill in the transport interface by hand: a `yes` function for has_ext_transport and has_timecode_reader, and a getTimecode that copies lastTimecode under the object lock.

The cause is plain duplication, and the fix is to pull the shared parts out. I'll put the transport state into a shared tape::Transport held as `s.tape`, with stepOf, validMode and timecodeAt as free functions. timecodeAt takes the frame rate explicitly, so each source can pass framesPerSecond or its own file's rate. For the interface I'd rather not make both sources forward calls through a virtual base. A template fillTransportInterface parameterised on an accessor, here tapeOf, which returns the element's Transport, lets each source keep its own get_mode, set_mode and get_device_type. The DV source needs that, because camera mode reports stop and rejects mode changes. Installing the transport-mode property can be shared as well, since both sources expose it.

The DIF layout constants move out too. The truncation damage cuts at sequenceOffset(3). The garbage damage starts at blockOffset(1, 40) and runs for two kSequenceSize. The bad-header damage noises everything before the first audio block of sequence 0 and then sets the section bits to Video. The old code ORed in 0x80, which is section 4, so I need to confirm that Section::Video is 4, or the first block type will change. The audio damage loop becomes forEachAudioBlock, noising past kBlockIdSize. That has to match the old test of (byte >> 5) == 3 and the old offset of 3. The file source's silence() uses the same walker with kAudioSamplesAt and kAudioSamplesSize, which must equal 8 and 72. The frame size expression `ntsc ? NTSC : PAL` becomes frameSizeOf(!ntsc). That inverted argument is easy to get wrong, so I'll check it at every call site. The DV stream caps string goes into a tape helper as well.

The edge cases stay as they are. The generated tape clamps at 0 and at the end position and stops only if the mode was moving. The file wraps forward with `next %= end` and stops at zero going backwards. I keep those end rules in each source instead of folding them into the shared struct, because they differ. All reads and writes of the Transport still happen under GST_OBJECT_LOCK. The shared getTimecode must keep taking the lock, presumably through the accessor's owner.

Other places need updating too. dv_file_reader's looksLikeDvFrame should use the shared header, subcode and VAUX checks. Its kProbeBytes becomes kFirstAudioBlock times kDifBlockSize, which has to stay 480 bytes. Includes move from elements/dv_packs.h to media/dv, and the chronix2 test picks up the new header path and a shared pad harness.

Tests should pin down the step sizes per mode, the validMode rejections, and timecodeAt at 25 and 30 fps across hour boundaries. Each damage kind should still produce the same sizes and first-byte section. Silence should zero only the audio sample bytes, and frame size detection should hold for both PAL and NTSC files.